A custom C++ generator type can be closed or thrown into while its own producer is running. This happens when the producer calls back into Python, for example for a truth test, and that code reaches the same generator. Finishing it then frees state that the running request still uses. Like CPython's own generators, close() and throw() should refuse with "generator already executing".

Right now gen_close calls finish() on the Gen unconditionally. gen_throw checks only the argument count, then goes on to end the producer with the exception. Neither looks at g->running. A producer can call into Python partway through a step, and that Python code may hold a reference to this same generator and call close() or throw() on it. In that case finish() tears down the state while the outer request is still on the stack and using it. I want the same answer the interpreter gives: a ValueError, "generator already executing", raised before any state is touched.

I'll put the check in one small helper that sets the error and returns true, so both entry points read the same. In gen_throw it goes after the argument validation, so a bad call still gets its TypeError first. gen_send probably needs the same guard. I should check whether it already has one. A test should have a producer callback that calls close() and then throw() on its own generator, and expect ValueError each time. It should also check that the outer iteration then carries on or ends cleanly.